The PDF export goes through the same QPainter path as the preview, PNG and SVG, using QPdfWriter at 1200 dpi. Its text layer names each glyph by the lowest code point the face maps to it, so ideographs that share a glyph with a radical (面, 長, ／) come out as the radical, and "平面図" cannot be searched. The current workaround patches the ToUnicode maps by hand. What is wanted is a PDF that looks like the PNG, whose text gives back exactly the characters drawn, and that stays compact.

Right now `WritePdf` and `WritePdfPages` build a `QPdfWriter` and paint through the shared `Paint` function, treating the Pdf engine as a vector device. The text layer is then repaired afterwards. `SharedGlyphs` walks every printed text and, per face, maps all of the BMP to glyph indices to find which ideographs share a glyph with a lower code point. `MendToUnicode` then rewrites the four-digit hex targets inside the `bfrange`/`bfchar` blocks of the generated file. That repair depends on fixed column offsets in Qt's output and on the maps being written unpacked. It also only mends a `bfrange` of the counting form when the range holds a single code. It is fragile, and it treats the symptom.

The root cause is that Qt's PDF engine decides what ToUnicode says, and we cannot control that. So I am moving the PDF to its own writer in a separate file that emits path operators and Type 3 fonts straight from the scene. Its glyph procedures will be the same outlines the PNG fills, and it will write its own ToUnicode per font, so every glyph maps to the character actually drawn. Embedding a real font subset is the alternative the existing code points toward. I am not doing it because the toolkit picks faces per character, and cutting CFF, TrueType and collection formats down would be far more work than writing a few hundred outlines.

In this file, that means deleting `WritePdf`, `WritePdfPages`, `PdfPageLayout`, `SharedGlyphs` and `MendToUnicode`, along with the `QPdfWriter`, `QRawFont` and `QSet` includes. `Paint` no longer has to recognise `QPaintEngine::Pdf`: only SVG counts as vector there. The new writer needs the same font choice, the same work accounting and the same output routine. I am therefore moving `Face`, `Walking` (with `WorkScale` folded into it) and `Commit` out of the anonymous namespace into a shared `paint` namespace declared in a new header. That header also carries `kRefPx` and `kEmBottom`, which the text placement here and there must agree on.

`Commit` will take a `std::string_view`, so the new writer can hand over its own byte buffer without going through a `QByteArray`. That means the PNG and SVG callers have to build the view from `constData()` and `size()` themselves. `Affordable` and the walk in `Paint` will call `paint::Walking`. Vector outputs keep the 150 dpi work scale, so the budget behaviour for SVG stays the same. The header comment should say that this painter now serves the preview, PNG and SVG, and that the PDF has its own writer.

One edge case I have to preserve in the new writer is the multi-page case. Every page must be measured before any is painted, so that one sheet over the budget refuses the whole file, as `WritePdfPages` does today. Each page also needs its own page size, taken from its view. The `'@'` stripping for vertical faces and the fallback to Noto Sans Mono CJK JP stay inside `Face`, unchanged, so the PDF and PNG pick identical faces.

Tests should pin down four things. Extracting text from a PDF containing 平面図 must give back 平面図 and not the radical form. A scene over the budget must still be refused for both single-page and multi-page PDF output. The PNG and SVG outputs must be byte-identical to before for a fixed scene. A write failure must still fill `PaintReport::reason`.